Another program that links the parser library cannot use the calculator's command line in a unit system of its own choosing. The unit system travels through shared global state set by each evaluation. It also gets back only a formatted string, never the number. I want it to evaluate in any unit system, get the raw value, and prepare a parser of its own with the calculator's vocabulary.

Today PrepareCommandLine does not pass the unit system to the parser. It stores it in the global ActiveUnitSystem and then calls AddCalculatorVocabulary, which probably reads that global when unit suffixes such as mm or in are evaluated. So a parser's meaning depends on whatever the global holds at evaluation time, not on the system it was prepared for. EvaluateCommandLine also formats with CommandLineDigits, so outside callers never see the unrounded number. I hand unitSystem straight to AddCalculatorVocabulary and stop writing the global there. I split a value-returning function out of EvaluateCommandLine, which then only formats its result.

The plug-in relied on that side effect. ActiveDocumentUnitSystem's fallback, the unit system of the last evaluation, would go stale. So it now sets ActiveUnitSystem from the active document itself and returns it. I still need to check any other readers of the global. The test in the consuming program should include the calculator header next to the parser header. It should pin "2*sin(30)+5mm" to "1.005" in system 4 (metres) and to 6 in system 2 (millimetres), showing sin works in degrees and units convert to the document's system. It should also prepare its own parser for "(x)in", add the variable x afterwards, and expect 2*0.0254. That exact comparison probably holds only if the conversion is a single multiplication.